The first game builds its answer buttons from the game's text lines with its own copy of logic that other games need as well. That logic has to stay in step everywhere, since resizing the buttons must never leave the scanning list pointing at freed sprites. Keep one shared version, with the first game's behaviour unchanged.

Today Game01Form::PrepareChoices reads the lines in state_.Texts.gGameData. When the count of buttons_ differs from the count of lines, it first calls Switches().CleanUp(), because the scanning list holds pointers into the buttons. It then replaces buttons_ with a fresh vector of that size and sets each button's Label to its line. When the sizes already match, it keeps the sprites and only relabels them. Other games that label buttons from the game data probably carry the same few lines. A copy that forgets the cleanup before reallocating would leave dangling pointers in the scanning list.

I will move this into GameForm as LabelButtonsWithGameData, taking the vector by reference, and make PrepareChoices a one-line call to it. GameForm already owns Switches() and state_, so the helper needs nothing more. The other games that repeat the pattern still need a look so they can call it too. A test should pin down three things. A size change clears the switches before the vector is replaced. A matching size keeps the same sprites and only updates their labels. Every label equals its line, including when the list is empty.